The GCC-only pragma that silences the missing-attributes warning around the alias declarations sits flush at column zero. It does not follow the indentation style used for preprocessor directives nested inside conditional blocks. It should be indented to match, so the nesting reads clearly and stays consistent.

Right now, inside the `#if defined(__GNUC__) && !defined(__clang__)` block, the `#pragma GCC diagnostic ignored "-Wmissing-attributes"` line starts at column zero with no space after the hash. Nothing visually marks it as conditional. The intended style for nested directives is probably to keep the hash in column zero and indent after it by nesting depth. Indenting the whole line is the alternative, but it would put the hash off the left margin, and that style likely isn't used for directives.

This is whitespace only. The pragma text stays the same, and so do the surrounding `#if`/`#endif` and the `KelWordToHost` alias to `KelWordToNet`. g++ still suppresses the warning, and clang still skips it, so there is no behaviour to test beyond checking that GCC builds still come out warning-free. Other nested directives in the file may deserve the same treatment and still need a look.